When a run lists no pile length at all, the results show an empty table with nothing to explain it. This matters most when a required capacity is set and no length in the defined soil reaches it. The user should be told why the table is empty, and that includes the required value. The window, the web page and the command line should all give this message. The calculation sheet and the text results file should give it as the reason they cannot be produced.

Right now the only explanation is inside ShortestCorrectLength. When no visible row exists, it sets the verdict to the literal "Brak długości pala w zakresie obliczeń." Nothing else can reuse that sentence. It also says nothing about a required Nt or Nw. With a requirement set, an empty list usually means no length reaches it, and the user should see that. I'll move the sentence into a shared constant, kNoListedLength, and have ShortestCorrectLength use it. Then I'll add NoListedLengthMessage(project, result, separator). It returns nullopt as soon as any row is visible. With no requirement it returns kNoListedLength. Otherwise it builds "Żadna długość pala … nie osiąga wymaganej nośności …" from RequirementOf.

For the requirement text I'll reuse RequirementText and give it a relation parameter that defaults to " ≥ ". The existing callers stay unchanged, and this message passes " = ". The group case switches to the "gr" symbols, and Nt and Nw are joined with " i ". RequirementOf can throw ConversionError on a bad number, so callers probably need to handle that. The CLI's PrintResultsTable, the web session, the sheet and the results-file paths all need wiring. Tests should cover these cases: a visible row gives nullopt; no requirement gives the constant; Nt only; both Nt and Nw; the group symbols; and the separator formatting.